When a flash read or verify goes wrong in certain ways, the explanation falls back to a generic message. Two cases need proper wording. One is esptool's MD5 mismatch, or an empty written flash region, which should read as the flash not holding the image. The other is a full temporary folder, which needs its own explanation and a concrete next step. Without them, users can't tell what happened or what to do.

The failure cause table matches lowercase phrases from esptool's output against named causes. Right now "verify_mismatch" only recognises "verification failed" and "digest mismatch". esptool can also say "md5 of file does not match data in flash" or report that the written flash region is empty, and those go unnamed. Running out of disk while esptool writes a read-back file ("no space left on device", errno 28) isn't recognised either. I'm adding both phrases to verify_mismatch and a new "no_space" cause whose advice is to free space or point TMPDIR somewhere with room. Its place in the table is next to verify_mismatch, ahead of the generic connection causes. That order probably matters if lookup returns the first match.

The other side uses this. When reading the layout before erase, a failure whose cause is no_space (or permission or old_esptool) stops the baud fallback, because a lower rate can't fix it. The stop message then names the cause. Tests should pin that esptool's MD5 message maps to verify_mismatch, that "errno 28" maps to no_space with the TMPDIR hint, and that such a failure stops retrying lower bauds.